The main window can print a summary page, but there is no way to get the aircraft out to other tools. Users want to export the wing planform as an SVG or DXF drawing and as an AVL input file, and to print a 1:1 template. These commands belong in the File menu, and their titles should follow the English/German language switch.

Right now connectPrintCommand only wires the print buttons and the Print1 action to Print1Click. The print dialog form3_ is made lazily through makePrintDialog. The exporters need a single picture of the aircraft: the model, the language, and, when the results are valid, the stability marks. So I am giving TForm1 an exportSource() method. It starts from model_ with no marks and UiEnglish. Only when ResultsValid is set does it fill the marks from calc_.evaluation, marginDesired() and RadioButton16. That way stale results never end up in a drawing.

The commands themselves live in a separate ExportCommands object rather than in TForm1. It gets a source callback and a callback that makes the print dialog the same lazy way, so the template print shares form3_. I place the commands in the menu between Open1 and Exit1 and retitle them once. rewriteTexts must also call retitle, or they keep the old language. Tests should check the menu placement, the German and English titles, and that marks stay empty while results are invalid.